A network whose output layer is a softmax still trains by minimising half the squared error. For a classifier the natural objective is the cross-entropy. The batch engine, and every method built on it (gradient descent, L-BFGS, Levenberg–Marquardt), should minimise the cross-entropy when the last layer is a softmax. Networks with any other output layer should keep training on the squared error exactly as they do today.

Today `TLoss` has only `SquaredError`, and callers pass it explicitly. The engine's `Loss` takes a `TLoss` argument, and the L-BFGS line search, the Levenberg step and these tests all hand it `TLoss::SquaredError`. That is misleading: which loss applies is not a free choice per call. It follows from the network itself, from whether the last layer's activation is softmax. So I am adding `TLoss::CrossEntropy` and deciding the loss once, when the engine is built, through `LossOf(net)`. I am dropping the parameter from `Loss` rather than keeping an argument that has to agree with the net, because a mismatched argument could only be a bug. `TGradientOptions` loses its `Loss` field for the same reason.

The engine needs a softmax forward pass over each block's columns and a cross-entropy computed stably with log-sum-exp. For Levenberg–Marquardt it also needs a Gauss–Newton Jacobian model, and that needs a floor on the probability it divides by, so that a ruled-out class keeps a finite error. The targets are now scaled through the net's target interval, so the reference loss in the test has to pass `net.TargetInterval()` to `InternalTarget`. The existing tests then only change their calls to `engine.Loss(theta, value)`. They must still pin two things: the squared-error loss matches the textbook loop, and an overflowing output still makes `Loss` fail. A cross-entropy gradient test against numeric differences would be worth adding next.